The program-run test checks that orders are placed through the trading window and that the trade panels appear. It never checks that the user's dealt orders show up in the item's deal details. The test should confirm that each of the user's fills appears among the deal rows the program displays, at the fill's price and volume. Otherwise a break between trading and the quote display would go unnoticed.

Today the test asserts on `r.shell.tradeOrdersPlaced`, `tradePanels` and `tradePanelsWithout`. None of these connect an order's fill to what the program shows. To make that link, the run needs to keep the fills the market produces. I'll wrap the desk client in a recording market, `CFillRecord`, and hand it to the trade simulator instead of the bare client. After the trade panels are pictured, I'll open the pictured item's deal details and wait until each fill has a matching row. The match is price to two decimals plus volume, looked for among the newest 200 deals. The program then yields one line per fill, listing the matching rows or "none".

The result carries these lines as `fillsInDeals`, and the tool prints them to stderr. The test must check two things. First, the list is not empty, because an empty list would pass the loop vacuously, for example when trade panels are off or there are no fills. Second, no line contains "deal rows alike: none". Each failing line is streamed into the failure message so it is easy to diagnose.